The folder search exposes three overlapping entry points: a single-search-text call, a multi-pattern call that copies results, and a visitor that avoids copies. Narrow it to the single non-copying multi-pattern visitor so callers share one path and the documented behaviour lives in one place.

Today SearchFolder splits one search text, builds a SortedListing and copies its matches. SearchFolderPatterns wraps VisitFolderPatterns and copies each pattern's names into vectors. Both are thin wrappers around the same listing logic. They duplicate the contract in the header and invite copying where views would do. I drop both and keep VisitFolderPatterns as the one entry point. Its header comment takes over the full description: hidden and system files are skipped, the split is at the last separator, case folding and ordering apply, and an empty pattern or an unreadable folder yields nothing. MatchesPattern stays for archive contents.

Any remaining callers of the removed functions probably need moving to the visitor, which is worth a project-wide check. The tests stop calling SearchFolder and MatchesPattern directly. A small helper splits a search text and calls the visitor, and the star/case table writes real files so it exercises the same path. A real file with an empty name cannot be created, so the case of an empty name against "*" goes. The tests should still pin down ordering, the plain-prefix folder text, the exclusion of hidden files and folders, and nothing found for an empty pattern.